Stretched drawing is too slow on large pictures. When a transition scales a full-screen image every frame, the scaled copy runs on one core and spends much of its time waiting on memory: at frame pace neither the source nor the destination is still in cache, and the scattered source columns defeat the hardware prefetcher. Enlargements also rebuild identical rows again and again. On machines with more than one processor, scaled copies and full-picture blends should finish sooner. The output must be exactly the same pixels as today, including when a bitmap is stretched onto itself.

Today `stretchRect` clips the destination and builds a thread_local column lookup once per call. It then walks every destination row in order: it computes the source row from `syScale`, clamps it, and gathers `in[columns[i]]` across the clipped width. All of this runs on the calling thread. No memory is fetched early, and nothing is reused when several destination rows map to the same source row, which is what happens whenever the picture is enlarged vertically.

I want to speed this up in three ways. First, the rows can be split between the caller and a helper thread. A splitter type with a run method and a minimum pixel count is added for that job, and the effect context will own one when it is worthwhile. `stretchRect` and `blit` take an optional splitter pointer and pass the row range to `drawRows`. The blend kernels get the same treatment. Second, a few rows ahead of the one being drawn, I fetch the source cache lines that the gather will touch, and the destination span for writing. Third, when a row maps to the same source scanline as the row just drawn, I copy the finished row above with `memcpy` instead of gathering it again.

Splitting across threads brings a trap with the lookup. It is thread_local, so a helper that named it would see its own empty vector. I therefore take `lookup.data()` once on the calling thread, and the draw closure uses only that pointer. I rename the vector to `lookup` so that `columns` is clearly the shared pointer. The row-reuse shortcut has to stay inside one chunk: `previousIn` starts as null for each chunk, so the first row of a chunk always gathers. If it copied instead, it would read a row that another thread may not have written yet. When `&dst == &src`, rows are not independent, because writing one can change a later source row. In that case I pass no splitter and skip the `memcpy` path, which keeps the work sequential and the results as they were.

The prefetch has to cover every source line without prefetching every pixel. At four bytes a pixel, a 64-byte line holds 16 pixels. The gathered columns grow by `sxScale` from one destination pixel to the next, so stepping `int(15 / sxScale)` destination pixels, with a minimum of one, moves at most about 15 source pixels and cannot skip a line. I add an explicit prefetch of the last column so the tail is covered. For the destination I prefetch every 64 bytes of the row span with write intent. I use a lookahead of four rows. At the start of each chunk I prime up to four rows, bounded by `last`, and the loop never prefetches past its own range.

`sourceRow(y)` is meant to return the clamped source scanline that the old loop computed inline. I still need to check that it is defined before the closures, that it matches the old arithmetic, and that `drawRows` falls back to a direct call when the splitter is null. The `blit` and `stretchRect` declarations need the new parameter, probably defaulting to null so existing callers keep compiling. Callers in the effects should be checked to see which ones ought to pass `rowSplitter()`.

Tests should compare output with a splitter against output without one, pixel for pixel. They should cover integer and fractional enlargements so that chunk boundaries fall on repeated source rows, and reductions where `columnStep` is 1. They should also cover a one-pixel-wide clip, sizes below and above the splitter's threshold, destination rectangles clipped on every side, and a bitmap stretched onto itself, which must match the single-threaded result.